This file's formatting has drifted from the project's style. Its trailing comments on the constant block are not aligned with each other, and a long condition is wrapped with the `&&` at the start of the continuation line. The file should follow the house formatting so that automated format checks pass and diffs stay quiet. Behaviour must not change.

The four constants near the top of the anonymous namespace are `kFirstModel`, `kLastModel`, `kBaseLanguage` and `kLastLanguageIndex`. The last three carry trailing comments that start at different columns, and the formatter wants them aligned into one column. In `BuiltInCoverage`, the condition that opens the built-in resource, opens the temporary copy, checks the written size and flushes is split across two lines. The `&&` currently starts the second line. The style in use probably puts binary operators at the end of the broken line instead. These are whitespace and line-break issues only.

I'll let the formatter's rules decide the layout and won't hand-pick a different wrap. The operators, their order and their short-circuit evaluation stay exactly as they are, so no behaviour changes and no test changes. What still needs a look is whether other files have the same drift. A run of the format check in CI is what confirms the result.